Right now only the changement tests can save a screenshot of a message box the window asked for. The usage tests need the same: the prefix question, the out-of-drive warning, and the list of folders that could not be created. The point is for reviewers to see each box as the user sees it, saved in the build artefacts folder.

Today `photographier` lives in an anonymous namespace in the changement test file. It builds the box with `fenetre::qt::CreerQMessageBox` and shows it. It runs `processEvents` and saves `grab()` under `IL3_ARTEFACTS`, with a `QVERIFY` inside. The usage tests can't reach it. Copying it would duplicate the artefact path logic, so I'm moving it next to the shared bench in banc_fenetre and declaring it in the header beside `Banc`.

The `QVERIFY` can't come along. It only works inside a test slot's body, because it returns from the enclosing function. In a free helper it would just leave the helper, and the caller would carry on. So the helper returns the result of `save()` as a bool, and every caller wraps the call in `QVERIFY(Photographier(...))`. That makes the failure show up on the right test line. The existing changement call sites need to be rewritten that way. I also need the `QCoreApplication`, `QMessageBox` and `<memory>` includes here. The new usage tests should check that each screenshot is saved.